When the link between server instances drops, matches between players on different instances stay open. Messages may have been lost, so both players are left in a match that can no longer be trusted. Such matches should end at once on both sides, unrated. Each player should get a notice saying why.

Today the Redis bus only resets its connection and reconnects later when it drops. Nothing tells the federation, so guests in cross-instance matches keep their matches open on both sides. I'll have the bus fire an onLost callback and have the federation end every affected match. On the lobby side I want one call that takes a player and a reason. It notices both players, then either dissolves a set-up that has not started or finishes a running match on its current score. The outcome goes to whoever leads, or a draw when the scores are equal. The end reason is shutdown with the tag "bus lost", so no rating moves.

I reuse finish with EndReasonCode::shutdown rather than capitulate, because capitulation would hand one side a win. Other paths should probably not run here; that still needs a check. The test should check several things: both clients get the chat notice, an end reason of shutdown, and an end. The result should be logged once by the running instance as a 0 - 0 draw tagged "bus lost", with no ratings line.